While the speed reader is stopped, the display shows only the last group. The reader cannot see the sentence around it to find their place again. The display should show the surrounding context under it when the reader stops, and hide it when that context is empty.

The view interface, SpeedReaderView, is how the controller tells the window what to show. Today it covers the group, the running state, the indicators, the clock and the settings. Nothing in it can carry the text around the current group. The controller will build a ReadingContext while stopped, so the interface needs one more pure virtual method that takes that context. A forward declaration of the struct is enough here, as the header already does for SpeedReaderSettings. Giving the controller a pointer to a label would be wrong, because that would tie it to Qt widgets and break the fake view the tests use. An empty context means "hide it", so the controller never needs a separate show/hide call.

Every implementer has to follow. SpeedReaderPage needs a label under PnSR for the context. The test fake should record the last context so tests can check it. The bench's do-nothing view needs an empty override. Tests should pin down four things: the context appears on stop when the switch is on, it comes back empty on start, it comes back empty when the switch is off, and stepping with ← or → refreshes it.